The CLI test suites each carry their own copy of the code that runs the built quorvel-cli, captures its exit status, stdout lines and stderr, plus their own result struct. The parse-command and archive-command tests duplicate this logic almost word for word. It should live in one shared place so fixes and new CLI tests don't need to copy it again.

Today ParseCommandTest defines a local CliRun struct and a run() member, and ArchiveCommandsTest does the same under the name CliResult. Both build a shell command from QUORVEL_CLI, single-quote each argument, redirect stdout and stderr into "out" and "err" files in the fixture's TempDir, and call std::system. They decode the status with WIFEXITED/WEXITSTATUS, falling back to -1, and split stdout into lines with getline. The only differences are the struct name, a comment on lines and a const on raw. The duplication is the whole problem.

I'll move the struct and a free runCli(const TempDir&, args) into a header-only helper in the quorvel::test namespace, next to the existing test support. It's inline, so no new library target is needed. Each fixture keeps a one-line run() that forwards dir_, so no test bodies change. The archive tests keep their CliResult name through a using alias. The behaviour has to stay exactly the same, including the naive single-quoting, which still breaks on arguments that contain a quote. The header needs sys/wait.h for the status macros, and QUORVEL_CLI must stay defined wherever the header is compiled, so the build definitions probably need a look. The existing suites passing unchanged is the check.